The main window's task list is handled by poking a QListWidget directly from several places: counting checks, reading check states, and silently clearing checks with a guard flag. Schedule and task editing also live in one oversized form. Split these apart so each piece owns its widgets and the window stays maintainable.

In QuitFromOutside, when a batch run is cut short, the window sets m_listUpdating, walks every liTask item to set it Qt::Unchecked, then clears the flag. The flag probably keeps item-changed handlers from reacting to this bulk uncheck. GoSyncClick repeats the same raw iteration to count checked rows and to pick each one. Leaking the widget and its guard flag into every caller is fragile, because any new bulk edit has to remember the flag. I am moving the list behind a task-list component that offers AnyChecked, Count, IsChecked and ClearChecksQuietly, so the guard lives in one place. The host and mirror folder line edits likewise move behind an editor object, and the old TaskForm header becomes ScheduleForm.

QuitFromOutside must still clear every check before the running-driver test, so the next checked task is not picked up. Include lists change with this: QListWidget and QLineEdit go, the new headers come in, and tests switch to ScheduleForm.h. A test should check that quitting during a batch leaves no row checked and fires no change handling.